The voltage reliability test bounds each getVoltage call by the answer wait plus kLateAnswerGrace. The service is dropping that grace wait, so the bound must follow the new longest call. Otherwise the test breaks or checks a looser limit than the service now keeps.

Right now kCallBoundSeconds is five times kor_service::kAnswerTimeout plus kor_service::kLateAnswerGrace. The extra grace is there because, after a wait expired, the service could also spend time discarding a late answer before the call returned. The service is being reworked so it no longer waits out a late answer. It keeps count of owed answers, drops stale reports before a new transaction, and matches a request's answer to a fence. awaitAnswer now takes a deadline, and a fenced request shares the wait bound with its fence rather than getting a second one. So a call takes at most kAnswerTimeout, not timeout plus grace.

I am keeping the factor of five as headroom for a loaded machine. The bound is now just five times kAnswerTimeout, and I am rewriting the comment to say why. Keeping the grace term would only loosen the check, and probably would not compile once the constant goes. I still need to look for other uses of kLateAnswerGrace in the tests. The test should still pin down that every call ends within the bound and returns either the reading (kVoltage) or the sentinel kFailed.